Copies asked for right after a sort, search or filter changes can come out wrong. The JSON copies of every visible row or of the selection already wait for the new rows. The tab-separated copies should too: the selected rows as text, the rows at the selected positions, and every shown row. So should copies set off the moment a header click's sort is announced, by Ctrl+C or a Copy menu entry. Each kind of copy should wait for the rows of the state it was asked in and copy them in that order, never the stale one.

Today the view model's setters for the search query, the column filters and the sort order store the new value, emit their change signal, and only then call refinementsChanged(), which brings the shown rows up to date. Anything that reacts to sortOrderChanged, searchQueryChanged or columnFiltersChanged therefore runs while the model still treats the old rows as current. A copy asked for from such a slot does not wait. It copies the rows in the old order. That is the path a header click takes when a copy follows it at once.

The fix I want is to make the rows out of date before anyone hears of the change. I will swap the order in each setter so refinementsChanged() runs first and the signal is emitted after it. I will note this in the comment above the setters so nobody reorders them later. I prefer this to having each copy entry point double-check whether a refinement is pending. The setters are the one place where the state changes, and the copies already know how to wait once the rows are marked stale. Whether setHiddenColumns and the other setters need the same ordering still needs a look, but hiding columns should not change which rows are shown.

The model test for copies asked while the rows are worked out only covers the JSON copies, chosen by a selectionOnly flag. I will replace that flag with a copyKind string covering five kinds. "visible" and "selection" are the two JSON copies. "selection text" is copySelectionAsTSV(). "positions" is copyShownRowsAsTSV() given the selected positions. "shown" is copyShownRowsAsTSV() with an empty list, meaning every shown row. From copyKind I work out selectionOnly (everything except visible and shown) and whether the expected text is JSON or TSV. The final comparison then calls copyText with the matching CSVCopyFormat.

The positions need care. Until the change is applied, the rows are shown in file order, so each selected row's position equals its id. I can build one single-row PositionRange per selected id. copyShownRowsAsTSV returns a bool, so I verify it inside the copy lambda. The copy stays asynchronous: the test still checks isCopying(), then that the clipboard holds "before", then waits for isCopying() to turn false and checks that copyRowsDone and copyRowsTotal match the expected count.

The new rows cover TSV after a sort for both positions and the selection. They also cover positions after a search, with the search changed again at once, and every shown row after a filter. The search case matters most. It shows that a further change does not alter what an already requested copy produces.

A view-level test should also pin down the real trigger. It opens a 240,000-row file whose keys are a permutation of the rows. It selects more rows than CSVTableView::immediateSelectionRows, so the grid cannot hand the whole selection over at once. It then asks for a copy by Ctrl+C or by the Copy Visible and Copy Selection menu actions, as JSON and as Markdown. It asks the moment the sort reaches the view model, and in some cases the moment the sorted rows reach the grid. The clipboard must hold the rows in key order, restricted to the selection where the copy is selection-only.